The "adjust from menu" action asks for a board number with its own inline prompt-and-validate loop. That loop duplicates prompting for a non-negative integer, which is probably needed elsewhere too. The board prompt should use one shared routine while keeping the same behaviour: empty or 0 ends, non-integers are refused with an alert, and too-large boards are reported.

Right now AdjustFromMenu builds a ui::TextQuestion for form "TForm25" and loops on ui::interaction().askText. It trims the answer and returns an empty string for empty input or "0". It accepts text that passes IsInteger and is non-negative, and otherwise shows the "n'est pas un nombre entier positif" alert and asks again. The caller then converts the string with toInt. I'll replace all of that with a single call to a shared AskNonNegativeInteger helper that takes the prompt and -1 as its second argument, and exit when it returns 0. The helper has to reproduce the trimming, the retry and the alert text. I need to check what it returns when the dialog is cancelled, so that cancel still ends the action the way it does today and not some other value.

Because there is no raw string left, the "Donne plus grande que" message uses QString::number(board). Input like "007" will now be echoed as 7. Tests should cover these cases: empty input or "0" returns before AskPairNumber; non-numeric input shows the alert and re-prompts; a number above BoardCount shows the alert and stops; a valid board goes on to the pair prompt. The IMP guard before the prompt stays as it is.